When two search guides read the same value, such as the customers guide and the orders guide both searching customer names, each guide keeps its own copy. A rename is then noted once per guide, the index grows with every guide over the same table, and one guide's upkeep can touch another's. I want each searched value kept once, on the row of the table it comes from, and shared by every guide that searches it. Rebuilding or dropping one guide must leave the others fresh and exact. A shared part stays while any guide reads it. Leftovers must still be found and repaired.

Today a side part belongs to one guide. `SidePartTable(guide, side)` names it after the guide's index table plus `_side` and a running number, and `SidePendingTable(guide, side)` adds `_pending`. So the orders guide keeps customer names in `Db_Search_Index_2_side1` with its own pending list. A part may cover several positions of the layout, and `CandidatesBySide` builds a LIKE test for each position in every alternative. Nothing lets a second guide over `customers` reuse that part. It would build its own `_side` table and trigger, and one `UPDATE customers SET name` would be noted once per guide.

The fix is to identify a part by what fills it, not by the guide that made it. I'll name it from the table, the qualifier and the value expression, hashed with FNV-1a so the name is the same in every build and on every machine, behind a fixed prefix. Two guides that read `c.name` from `customers` then land on the same table without having to coordinate. Each part holds exactly one value, so `CandidatesBySide` can take `positions.front()` and build one LIKE test per alternative. That also makes the customers guide's name and city two separate parts, so the name part can be shared while the city part is not. A per-guide registry of shared parts would also work, but it needs a lookup table kept in step with the parts. The hashed name is that lookup. The catch is that the qualifier is part of the key. Guides that alias the same table differently probably won't share, and I accept that for now.

Since names can no longer be derived from the guide, each guide's `Side_parts` in `Db_Search_Index_State` becomes the record of which parts it reads. Everything that used to count `_side1`, `_side2` must read that column instead. That covers `SchemaUnchanged` in the state query, `SearchIndexBytes`, the bench's pending count, and the other test's `SideEntries`, which can take the table from each fill's `INSERT INTO` text. Drop becomes reference counting. A part and its pending table and trigger go only when no other guide's `Side_parts` still lists them. Rebuilding a guide remakes its parts from the rows. For a shared part that empties the pending list and leaves the other guide fresh, because the part is now exact rather than stale.

Single-table guides follow the same path. The customers guide's own entries keep no text, and both name and city live in parts. That keeps one code path for all searched values.

Edge cases: a NULL value must stay an empty entry (customer 2 has no name, customer 4 no city). A write to a shared value must be pending once, on the part, and nowhere in either guide's own pending table. Remnant detection must still name a hand-dropped pending table by its hashed name and report `customers` as failing. Dropping the last guide must remove every part.

The tests should pin down the following. Both guides build. The customers guide's first part equals the orders guide's second. There are exactly three parts. Entries match per part, and the own entries hold nothing. A rename sits in the shared part's pending list once and both guides find it. Rebuilding orders leaves customers `Fresh` with the new name in the entry. Dropping orders keeps the customers guide's two parts but removes the item part. Dropping customers after that leaves no `Db_Search_Part_` or `Db_Search_Index_` tables other than the state table. The hand-dropped remnant case must also end with no parts at all.